Test helpers each create their own temporary folders in their own way. Some use mkdtemp under the system temp path, some hardcode /tmp, and some build names from the process id. Some set VEXLA_PREFIX and the resource path themselves, and some clean up by hand. The render tests' skin fixture is one of these copies. Every fixture should use one shared way to get a scratch folder and a skin folder. Cleanup should happen reliably and setup failures should be caught, so that fixes apply in one place instead of many.

Today the render test header's SkinDir fixture does everything itself. In SetUp it makes a lattice-render-XXXXXX folder with mkdtemp, points VEXLA_PREFIX at a prefix subfolder, and resets port::PathMap. It then creates a skin folder, clears the resource zip, and sets CPaintManagerUI's resource path to the Windows form of that folder plus a backslash. TearDown clears the resource path and removes the tree. A Write helper puts bytes into the skin folder. It does not check whether mkdtemp failed. The same kind of logic shows up in the zip, viewer, menu, pack-tool, bench and install-job tests, each slightly different.

Shared temp-dir and skin-folder support is coming in under tests/support, so I will make SkinDir derive from testsupport::SkinFolderTest. The only thing SkinDir keeps is WritePattern, which calls the inherited Write with EncodePng(w, h, Pattern). Its callers keep working only if the base provides Write with the same signature. The base must also do the same prefix, PathMap and resource-path setup and teardown, so I need to check it does. After that, the header no longer needs stdlib.h, path_map.h or paint_manager.h. The canvas header is also moving to tests/support, so the include path changes too.

I could keep the body and just swap mkdtemp for a TempDir member. That would still leave the resource-path wiring copied in every fixture that needs a skin, so a base fixture is the better choice. The render tests should pass unchanged. The main risks are a Write signature mismatch, and TearDown order: the resource path must be cleared before the folder is removed. I will also check that the .ok() checks now fail fast when a temp folder cannot be created.